When audio can't start, the program goes on silently and only prints "AUDIO: error opening audio buffer". That doesn't say whether no driver was available or the device was refused, so users can't tell why they have no sound. Print SDL's own reason.

Right now audiodriver_sdl_open returns 0 and prints nothing, both when SDL_InitSubSystem(SDL_INIT_AUDIO) fails and when SDL_OpenAudioDevice gives no device. The header comment even promises this silence, because the driver is meant to report the failure. But the driver only learns that opening failed, not why. By the time it prints "open wav-buffers" and the buffer error, SDL's reason is lost. So SDL_GetError has to be read right here, where each call fails. On the device failure it has to be read before SDL_QuitSubSystem, which could overwrite it. The two messages should be different so they show which step failed.

The header comment and the driver comment about a silent refusal need updating. The device test runs with SDL_AUDIODRIVER set to a driver that doesn't exist. It should pin the exact output: "AUDIO: no audio driver: " plus SDL_GetError(), coming after "open waveout" and before "open wav-buffers" and the buffer error. Init should still return 1.